In the editor's stage view, several placements look wrong. The "ID" columns of the slide grid and the point grid are too narrow, so IDs as high as 3600 get cut off. The slide title spans the full grid width and runs under the slide count beside it. The ruler's y labels are set a fixed distance left of the tick instead of ending where the tick begins, so any label that is not exactly that wide leaves a gap or overlaps the tick. Fix these. Both grids must keep their current overall width so nothing else around them moves or collides.

`LayOutGrid` currently sizes a grid as the sum of its column widths plus a fixed 575 twips for the border, the scroll bar and the slack beside the columns. The slide grid uses {400, 1200, 4500, 2500}, for 9175 in total. The point grid uses {405, 1005, 405, 405, 415}, for 3210. A first column of about 400 is too tight once IDs reach 3600. The spare space already exists, though. It sits in that fixed 575, not in the columns.

So I widen "ID" to 540 in both grids and take the extra from the margin. `LayOutGrid` gets a `margin` parameter instead of the hard-coded 575. The slide grid passes 435: 8740 plus 435 is still 9175. The point grid passes 440: 2770 plus 440 is still 3210. I could keep 575 and let both grids grow. But the slide title, the slide count and whatever sits right of the grids are placed against those widths. The point grid also has to stay clear of the stage's ruler. Keeping the outer widths fixed keeps every neighbour where it is. I also want a comment that explains where the figures come from, because the new margins look arbitrary otherwise. The recorded grid elsewhere is sized separately with its own widths and margin, so this parameter does not need to serve it.

The y labels in `LayoutStageGrid` are placed at `L - kTick - 400`, which assumes every label is 400 twips wide. Its right edge only meets the tick's start when that is true. I change the left to `L - kTick - lr.width()` so the right edge always lands at `L - kTick`, whatever width the label has. The top offsets, +100 for the first label and −225 for the others, stay as they are.

The slide title is currently set to the grid's width, which runs it under `lbSldCnt[1]` when the count sits on the same line. I want it to end at the count's left edge, but only when the count really is in the way. That means four conditions. The count exists. It shares the title's parent, otherwise the twips coordinates are not comparable. Its left edge is right of the title's left edge. It overlaps the title vertically. When all four hold, the width becomes the smaller of the grid width and `c.left() - t.left()`. If any condition fails, the title keeps the grid width as before. Using `std::min` means the title never grows past the grid. The condition `c.left() > t.left()` keeps the width positive.

Moving the title's edge, and possibly other nearby controls, may shift pixel-derived positions that other tests assert. The panels test's position for `cbSaveSld` probably needs a look.

The tests should pin down several things. The column widths must be {540, 1200, 4500, 2500} and {540, 1005, 405, 405, 415}. The grid widths must stay at 8600+575 and 2635+575. The title's right edge must equal the slide count's left edge. Each y label's right edge must equal L − 120, with the tops unchanged.